Removing duplicate copies checks each copy against the scan twice: once by name, then again once it is leased. That doubles the work on every copy and slows large cleanups. Each copy should be checked once, with the same guarantees: changed, replaced or non-regular files are still refused.

Today LeaseAndCheck first runs CheckInFolder by name. Only when that returns AsScanned does it take the ReadLease and run CheckFresh on the leased file. The name check was placed first so that a device or a pipe put in the file's place would never be opened for the lease. When the lease is to be had, though, the check on the descriptor already covers everything the name check does. So every leased copy pays for two full checks. I want to take the lease first and check only the leased file. CheckInFolder then runs only when the lease comes back Unavailable, and the caller compares bytes in that case.

This is only sound if ReadLease::Take opens the way the scan does: without blocking and without following a link. It must also report Unavailable for what is not a regular file, so that a pipe cannot hold us up and a link falls back to the name check, which refuses it. I still need to confirm that in Take. Writing still maps to Changed. The header comment has to say that the name check now stands only where no lease is to be had. Tests should cover a pipe or symlink swapped in before the lease, which must be refused and must not hang, and a change made before the lease, which must show as Changed.